Every packet sent to a browser asks for its WebSocket head, once per browser, and each time it pays for a full out-of-line call, even though the head is nearly always already made. Sending to browsers also checks for pending control frames twice on every send, even when none are waiting. Broadcasting to many browsers should be cheaper, with the bytes on the wire unchanged.

Today `Packet::WebSocketHead` is only declared in the class, and its body lives in the source file. That body checks whether the cached head is still valid, meaning `webSocketHeadBytes` is non-zero and `webSocketHeadFor` equals `buffer.size()`, and builds it if not. The common case is just a compare and a return, but callers in other files cannot inline it. I will put that check and the return in the class and move the building into a private const helper that stays in the source file. That keeps `WriteFrameHead`, `htons` and `memcpy` out of the header. Checking only the size is correct because the head depends only on the body's size. An empty body still gives a non-zero byte count, so its head stays cached.

In `SendToBrowser` I will call `SendPendingControl` only when `state.pendingControl` is non-empty, both before and after `SendQueued`. This keeps the same result only if `SendPendingControl` returns true when nothing is pending. That is probably so, but I still need to check it. Tests should cover three things. The head should be rebuilt after the buffer is resized. A control frame queued mid-frame should go out only at a frame boundary. Plain sends with no control frames should still succeed.